Punching out when the punch database has vanished needs a test. Today no case covers it. The user must get the same "Uh-oh..." box saying the database is missing and telling them to contact Quorwyn support, with nothing written, logged or printed. This matters all the more now that, on a server, the press no longer checks the database beforehand.

FailuresChangeNothing runs a table of failing presses. For each one it checks that exactly one dialog appears, with the expected title and text (after the punch database path is replaced by "<db>"). It also checks that the punch database file is unchanged and that nothing is logged or printed. No row covers cmdpunchout with the database gone. Until now, on a server the press asked for the schema before opening it. Now it skips that round trip, and the missing schema is found by the statement that begins the transaction and takes the locks. That path raises DbError 53, which tell_if_missing turns into the same box. A test has to pin down that both routes still produce that box and leave everything untouched.

I am adding a row that removes "PUNCHCLK.MDB" and expects the title "Uh-oh..." and the full missing-database text. I am also making the startsWith expectation print the actual dialog text when it fails, since a bare false says nothing about which wording came out. Whether remove() also drops the schema in server runs still needs a look.